The region of interest behaves inconsistently at the image edges. After a reset, the "whole image" region leaves out the last row and the last column. Region statistics, averages, barycentres and pastes therefore never see those pixels. Some commands clip a stale or oversized region to the image and others do not.

The whole-image region should cover every pixel, and every command that visits the region's pixels should agree on which pixels those are. The edge- and corner-based corrections must keep working on the whole image without sampling outside it.

Today reset_roi stores {0, 0, ny - 1, nx - 1}, so right and bottom hold the last column and row. Most consumers loop with `< roi.right` and `< roi.bottom`, though, treating those as one-past bounds. The result is that the full-image region quietly drops a column and a row. roi_average and masked_roi_average clip with max and min against nx and ny. statistics and barycentre take raw roi values times zoom with no clipping at all, so a stale region can reach outside the view. The edge and corner routines (norm_rows_at_sides, rect_interp_x_sides, subtract_corner_plane, fill_edge_removed, subtract_edge_line) go the other way: they read roi.right and roi.bottom as pixel indices to sample.

I want one convention, with right and bottom one past the last column and row, so the whole image is (0, 0, ny, nx). Changing reset_roi alone would break the edge routines, because they would then sample column ny or row nx, which is out of range. So I split the two uses. The header gains roi_pixels(), which clips the region to the image and treats a region with no width or height as the whole image. Every pixel-visiting loop takes its bounds from there. In this file that covers roi_average, masked_roi_average, statistics and barycentre. Elsewhere it covers paste_into_roi, wrap_2pi and roi_stats. For the sampling routines, a local bound_pixels clamps right to ny - 1 and bottom to nx - 1, so the whole-image region samples the last column and row and a smaller region is untouched. A roi_without_border keeps the old border-excluding region available. Which callers still want that region needs a look.

For the zoomed routines I need the view pixels whose image pixel lies inside [left, right). Truncating left * zoom can admit a view pixel that belongs to the image pixel before left. Taking ceil of px.left * zoom and ceil of px.right * zoom gives exactly the view pixels v with left ≤ v / zoom < right. barycentre keeps its fallback to the whole view when the span is under 2.

There are several edge cases. A cleared region now means the whole image in roi_pixels. In masked_roi_average, the mask may be smaller, so its nx and ny still cap the loops. In rect_interp_x_sides and subtract_corner_plane, the degenerate check now runs on the clamped bounds. A region whose right equals ny and whose left is ny - 1 collapses to zero width there and returns early, which is correct because no slope can be formed. subtract_edge_line compares the clamped right with roi.left for the same reason. bound_pixels clamps only the upper bounds, so a negative left or top passes through unchanged, as it did before.

Other files move with this: the header declarations, reset_roi, and the clipped loops in paste_into_roi, wrap_2pi and roi_stats. Anything else that reads roi.right or roi.bottom directly probably needs checking against the new meaning.

A test should reset the region on a small image and check several things. The average and the mean with sigma must include the last row and column. The zoomed statistics and barycentre must cover the same pixels at zoom above and below 1. A cleared region must give the whole-image result. Edge-mean and corner-plane subtraction on the full region must sample column ny - 1 and row nx - 1 and must not index past the image.